Container styles can only take the values they leave unset from the control's own normal style or from built-in defaults. There is no way to define border, colour, text, font, edge, hot-track, shadow or editor-button settings once and share them across many controls. A style controller component is wanted. It should hold normal, focused, disabled and hot styles. Controls should be able to point at it and pick up any value they do not set themselves. Editing the controller should update every control that uses it, and freeing it should hand those controls back to the default controller. A chain of controllers that loops back on itself must be refused.

Today `Root()` returns the style itself when it is the root or has no container. Otherwise it returns the container's normal style. Each getter asks `IsAssigned` on the style, or on the root for edges, hot-track, shadow and transparent border. When nothing is assigned it falls back to fixed values: `clWindowFrame` for a root border colour, `cxBordersAll`, `true` for hot-track, and so on. `MarkChanged` tells only `m_container`. The container destructor resets its four styles in array order. Nothing outside the control can supply a value.

A controller needs four styles of its own that belong to no container. Two things follow. First, `Root()` has to find the normal style some other way, so I add an explicit `m_root` pointer that `Root()` consults after the root check and before the container. Second, change notification needs a route that does not go through `m_container`, so `MarkChanged` calls an `OwnerNotify` callback when one is set. The controller wires that callback to its own `MarkChanged`.

For value lookup I prefer a walk at read time over copying the controller's values into each style. Copying would either set the assigned bits, so a style could no longer tell its own values from borrowed ones, or it would need a resync on every controller edit. `AssignedSource(v)` returns the style itself if it assigns `v`. Otherwise it follows the root's controller to its style of the same state and recurses. Getters then read the field from whichever style answered. Root-level values go through `Root()->AssignedSource`. The font is the exception because it is a real `TFont` object that the control uses. `UpdateFont` copies it from the source under `m_fontAssignedLock`, so it stays unassigned. The editor style needs the same walk for button style and button transparency, with its own source helpers.

Passing nullptr means "use the default controller". `StyleController()` hides the default so that only a real choice is reported. `SetStyleController` forwards to the root. It refuses any controller whose chain, followed for up to 64 steps, reaches this style. `AssignedSource` also stops past a depth of 32, or when the controller is being destroyed, as a guard against a loop built some other way. The default controller itself must not connect to a default, which is why the connection in the controller constructor happens only when the controller is not the default.

Lifetimes need the most care. A root style detaches itself in its destructor, and `m_destroying` stops it from notifying while it is being torn down. The controller's destructor calls `ControllerFreed` on a snapshot of its listeners, in reverse. A non-default controller hands each style back to the default. When the default itself goes, each style's pointer is cleared and its look-and-feel master is dropped. Styles are destroyed in reverse state order, with the normal style last, because the others read it through `Root()`. That applies to both containers and controllers. The controller's `MarkChanged` iterates over a copy of its listeners and re-checks membership, since a notified style may detach during the loop. `CreateStyles` has to connect the normal style to the default controller. The default controller's lifetime and holder in the edit code also still need a check.

Tests should cover these cases:
- A control with an unassigned colour reads the controller's colour, and an assigned one keeps its own.
- A focused style reads the controller's focused style.
- Changing a controller value notifies the control.
- Freeing a controller falls back to defaults without a crash.
- Setting B's controller to A when A already uses B is ignored.
- The font is inherited without being marked assigned.
- Editor button style and transparency come through the chain.